The horizontal thumbnail strip in a duplicate group card scrolls with the platform's default scroll bar, arrow buttons included. Everywhere else the app uses its own slim bar. The strip should match the rest of the app so the duplicates view looks consistent.

In DuplicateGroupCard the scroller is a plain QScrollArea. It has no frame, the horizontal bar shows as needed, the vertical bar is always off, and a cleared palette keeps it from painting over the card. Nothing restyles its scroll bar, so the default style draws it with arrows. The app already has ScrollBarStyle in ui/ScrollBarStyle.h, probably used by other scroll areas. The simplest fix is to include that header and call ScrollBarStyle::apply(scroller) alongside the other setup. That is better than a per-widget stylesheet, which could drift from the shared look. I still need to check that apply works with the palette change that follows and with the horizontal orientation.

The scheme walk test is gaining a check, classicScrollBars, that reports any shown QScrollBar whose SC_ScrollBarAddLine rect is not empty. It is reported by the class of the scroll area that owns the bar. The check runs over every screen walked in both looks. So the duplicates screens need this fix, and the PDF pages preview has a new test case that checks its bars the same way.